Store access for commands currently goes through a member on the application state, so the state type is tied to command-level concerns such as command errors. That helper should live with the commands code instead. Every command, benchmark and test fixture should use the new home, with no change in behaviour.

Today save_example runs add_example_to_stored by passing a lambda to state.with_store. The export/import commands, the Postman import benchmark and the test fixtures that seed projects and environments do the same. The lambdas return std::expected values carrying CommandError, so the helper on AppState is probably where state has to know about command error types. I want that coupling gone. My plan is a free function in a commands header that takes the AppState plus the callable. Each call site then only swaps the receiver for an argument, and the lambdas stay exactly as they are.

I'm keeping the name with_store so the call sites read the same. Callers outside the commands namespace, like the benchmark, need the commands:: qualifier. The commands and the benchmark also need the new include. I still need to check whether the AppState member can be deleted or whether another caller depends on it. No new test is needed. The existing fixtures that save projects through the helper, and the export/import and save_example tests, should pass unchanged. That confirms the result and error propagation is identical.